The test fixture's helper that runs the tool and presses Ctrl-C at its key wait carries its own full copy of the terminal setup. That copy covers starting the tool on a pseudo-terminal, typing the answers, polling the output file for the mark, and reaping the process. The held-run helpers already do this job, so the two can drift apart in timeouts, output paths or how the exit status is reported. The interrupted run should go through the same held-run path as the other tests and stay a short call that behaves as it does now.

Today `run_interrupted` does everything by hand. It calls `forkpty` with the child's stdout sent to output.txt in `work_`, then writes the answers and drains the echo in a 20 ms poll for up to 20000 ms (as the loop counts it) until the mark appears. It sleeps 100 ms, writes "\x03" to the master, and waits for the child. It returns a negated signal number for a signal death, otherwise `exit_status`. `start_held` does the same startup and returns pid, master and output file, and `finish_held` either kills the pid with a signal or writes a fixed "k" to the master. The only real difference in the interrupted case is which byte is typed.

So I give `finish_held` a character argument that defaults to 'k' in the header. Existing callers keep typing "k", and `run_interrupted` becomes `finish_held(start_held(answers, mark), 0, '\x03')`. Passing `SIGINT` as the signal would be the other option the code suggests, but that is not the same thing. Ctrl-C typed on the terminal goes through the line discipline to the foreground process group while the tool is blocked in its key read, and that read is what the test exercises. So the byte has to be written, not a kill sent.

I still need to check a few things in the shared helpers. `start_held` should have the same brief pause before returning that the old code had, so the tool is really inside its key wait when the byte arrives. Otherwise the Ctrl-C could land during output. `finish_held`'s result should also report a signal death as a negated signal number, as `run_interrupted` did, because the interrupt tests probably assert on that. The existing interrupt tests should pass unchanged, and the tests that type "k" should be unaffected by the default.